A PKCS#12 file in the key store's my/ folder states its own key-derivation iteration counts, for its MAC and for the password-based encryption of its safes and key bags, and the store derives with whatever counts the file asks for. One file with a count near 2^31 makes listing certificates, or opening that key, run for a very long time, so every index call can stall on it. Listing and opening should each have a fixed ceiling on derivation work. A file beyond the ceiling should be refused with a distinct status, reported with the offending count, and logged.

Today listing takes a key's certificate from the file's unencrypted bags. Failing that, it tries the file's encrypted bags with the empty password, and after that it looks for a companion certificate file. Opening tries the caller's passphrase, or the empty one. Every one of these steps but reading a companion file runs PKCS#5, PKCS#12 or PBKDF2 derivations at whatever iteration count the file states, and the header says outright that nothing is cached between calls. So the file decides how long a call takes, and each index call pays that price again.

I want two bounds, each stated in iterations and each with a per-derivation limit and a per-call budget. Listing gets kListingIterations = 2048, OpenSSL's default export count, with a budget of four times that. The MAC counts twice there, because listing may try both empty passwords. Opening gets kOpeningIterations = 5,000,000 and a budget of four times that, covering the MAC once per password tried, each encrypted safe and the first key bag. scrypt is counted as N·r·p. The important point is that the check runs on the counts the file shows, before anything is derived. If the check came after, the time would already be spent. A wall-clock timeout would also be awkward inside OpenSSL's derivation, and it would not be deterministic.

When listing hits its bound it should not fail. The encrypted bags simply stay closed and the companion file is read, which is the same path OpenSSL 3's default export already needs. Opening is different, because the caller asked for this key, so it needs a clear answer. I add KeyOpenStatus::BeyondBound and an iterations field in OpenedKey that carries either the single count or the sum that went over the bound. No passphrase is requested or tried in that case, since asking the user for one would be pointless.

To stop repeated index calls from re-deriving, I keep what listing learnt about each key file, keyed by the SHA-256 of its bytes, once per process. Because the cache is keyed by content, a file that is replaced gets a fresh entry. The cache is shared state, so the thread-safety note has to change to say it sits under a lock. While I am here, I only parse the certificate that is actually chosen, because a file may carry thousands. I will also note that `others` holds raw DER SEQUENCEs that are not parsed further.

Other code has to follow. The status mapping should treat BeyondBound as locked. plainSigningKey should return a distinct cost error and log the refusal through a small logKeyFileRefusal helper that states the count and both bounds. OpenSignSession should resolve the entry from a listing, so that it has the path to log. openPkcs12File and its bytes variant also work within the opening bound, and their comment should say so.

Tests should use files built with counts of 2147483647, so that a test which finishes proves no derivation ran at that count. The cases are a MAC count that is too high, the same with a companion .pem, plain certificate bags with both counts high, and a legacy RC2 file with a high PBE count. The fixture also needs a no-MAC file with five AES safes at 2048 each. That file is over the listing budget, so it gets no certificate from listing, but it is well within the opening budget and opens. Listing should be asserted twice, so the second round comes from the cache. Opening should yield BeyondBound with the exact count for each hostile file, and Opened for the good file and the five-safe file.